The public method that processes a pasted combat report has grown too long. Reading and normalising the pasted text, and marking the defender's planet as attacked (bumping its attack count and deciding whether its last scan predates the battle), sit inline next to the transaction and combat-writing logic. That makes the main flow hard to follow and hard to change safely. I want these two steps pulled out into clearly named private helpers, so the method reads as a short sequence of stages. Behaviour must not change: the same errors, the same progress notice, the same order of effects on screen and in the database.

The method starts by checking the player name. It then takes `page_.CombatText()` and throws "Nothing to process" if that is empty. If the text is at least 1 << 20 characters it calls `page_.Working`. It rejects the text with `IncompleteCombatMessage()` when `BRNowFloat` is not found. Otherwise it normalises the text, stores it through `left_.Read` and calls `left_.Show()`. Later, inside the transaction, it locates the defender's planet with `dm_->FindPlanet`, puts `qryPlanet` into edit, sets `LastAttacked`, increments `NumberOfAttacks`, and works out `older` from `LastScanned` being non-null and later than the battle time. Both blocks are self-contained. They are what make the method long.

I'll lift each block into a private member. The reading step returns `const AnsiString&`, because the original binds `text` to whatever `left_.Read` returns. Keeping a reference preserves that binding, and it is only valid because the referent lives inside `left_`, not in the helper's locals. I should confirm that `Read` returns a reference to member storage; the existing code already depends on that. `left_.Show()` stays before the return, so the box still shows the plain report before any later question. The reading step must also stay ahead of the `TTransactionScope`, as it is now.

The attack-counting step needs the coordinates, the moon flag and the time, and it returns `older`. I could have returned the planet query too, but `dm_->qryPlanet` is a shared member, so the caller can fetch it again where it posts. One subtlety is that the helper leaves the dataset in edit on purpose. The win branch and `AdjustDefenderPlanet` probably keep writing to the same record, and the caller posts only when the state is `dsEdit` or `dsInsert`. The helper's comment should say this, because it is an unusual contract for a function. I also need the right parameter types: `to` looks like a `Coordinates` and `isMoon` is formatted as a string, so `const AnsiString&` seems right. I'll check these against the declarations when compiling.

The call order around the helpers must stay fixed. `FindOrAddDefenderPlanet` runs before the count, and `WriteCombat` runs after it, exactly as now. `qryPlanet` then gets declared near the post. Nothing outside this class should need changes, since the helpers are private and the public signature is untouched.

Tests should pin the unchanged behaviour. An empty paste still throws "Nothing to process". A paste without the `BRNowFloat` marker still throws the incomplete-combat message before any transaction opens. A huge paste still triggers the working notice. For a valid report, the planet's `NumberOfAttacks` rises by exactly one, `LastAttacked` equals the battle time, and the record gets posted. With `LastScanned` after the battle time the `older` path is taken; with it null or earlier, the other path is.